Real USB cameras are now listed from the kernel's sysfs tree, but hotplug watching only covers the simulated cameras' directory. Plugging or unplugging a real camera therefore never triggers a rescan. The monitor should react to real device changes whenever real devices are being listed.

Today USBMonitor takes only a simDirectory string and starts a SimWatch when that string is non-empty. CameraStore passes options_.registry.simDirectory. The registry listing now also reads devices through SysfsRegistry whenever RegistryOptions.sysfsRoot is set, and defaultRegistryOptions sets it to "/sys". So what gets listed and what gets watched have drifted apart: real devices appear on a rescan but never cause one. Adding a second string parameter would repeat the drift the next time a source is added. Instead I pass the whole RegistryOptions, so the monitor watches exactly what listServices would list.

In the header I forward-declare UdevNotifier and RegistryOptions and hold the notifier in a unique_ptr next to simWatch_. The destructor is already defaulted out of line, so the incomplete types are fine. When sysfsRoot is set, I create the notifier with the same notify lambda. The notifier itself probably doesn't use the root, which only gates it. CameraStore needs to pass options_.registry. A test should check that options with an empty sysfsRoot create no udev watcher, and that a sim-only setup still fires onChange.